The window switcher's grid layout has no end-to-end checks for two situations where its panel can drift out of step with the desktop. First, a new window may map and take the focus while Super is held. The panel should stay up, keep the keyboard, and show the new window with a correctly numbered badge. Tab and the digit keys must still drive the panel and must never reach any application. Second, W closes the highlighted window. Afterwards the badges should be renumbered in display order, exactly one cell should stay highlighted, and releasing Super should switch to that window.

The X11 switcher tests already have a fixture that starts the switcher over a number of windows and presses Super+Tab through the fake-key session. Existing tests such as the translucency one work against the default layout. Nothing exercises the grid layout while the window list changes under an open panel. Both new tests need the same setup: grid layout chosen in the user defaults, the switcher started, Super+Tab pressed, the panel visible with the expected count shown, and the keyboard grab confirmed. I'll put that in one fixture helper, openGridPanel, that returns the switcher or nothing. Each test can then assert once.

Several checks come up repeatedly, so I'll add three more small helpers. hasFocus asks the desktop's accessibility layer for AXFocused on the window's element. That is the switcher's own view of focus, not a raw X query. tap presses and releases one key. windowTitled finds a window number by title, because after a switch the test knows the highlighted cell only by its title. For the cells themselves I'll use gridCells with badgesFollowTheListWithOneHighlight and describe, probably from the shared support header, so the badge-order rule is stated in one place.

The first test is about the keyboard. A grab flag that stays true does not prove that no key leaked. The real question is whether the X client received key presses. So the test client has to count them. Its windows need the key-press event mask, its pump counts KEY_PRESS events, and a new "keys" command returns the count. The count is only trustworthy after a round trip to the server. I'll make the command do a get_input_focus reply and then pump, so every key the server already sent is counted. keyPresses returns -1 when there is no answer or the answer does not start with "keys ", so a client that does not answer cannot pass as zero. One subtlety: Super goes down at the user's focused window before the panel and grab exist. The original client may already have counted that press. So I'll take a baseline right after the panel opens and compare against it, not against zero. The new window belongs to a second client, so its count must stay at 0.

In that test the fresh window must really take focus, and the list must grow to four, before I check the badges. Tab then 4 should select the fourth shown cell, and that cell should be highlighted. Pressing Shift should end the switch as a Super release would. The panel should close, and focus should land on the window with that cell's title. Afterwards I release Shift and Super so later tests start clean.

The second test closes two windows in turn. I'll select each with its digit, computed as XK_1 plus its index in the current cells, wait for the selection, and press W. Solo is the only window of its process. Closing it ends that application in the window model, which is a separate path that can renumber the badges differently from closing Two. After each close the shown count must drop by one, the badges must again follow the list with one highlight, and the panel must stay up.

At the end, the host's selected title must match the highlighted cell. Releasing Super must close the panel and focus exactly that window. That pins down that what the user sees highlighted is what the release acts on.